When Fetchora is started while another instance already runs, the new process does not start the application and so never loads the profile's settings. Any message it shows therefore comes out in the default language rather than the one the user chose. The second start should show its messages in the user's chosen language as well. It should still leave the settings alone, since the running instance owns them.

A start beside a running instance must not call Application::start, because that would load and later save settings that belong to the other process. Today the only path to the language choice is through the running AppSettings, so the second process has nothing to go on. I'll add a free function, storedLanguageChoice(environment), that finds the profile folder, loads the settings registry on its own and reads General/LanguageEx. It returns nullopt when the profile or registry can't be read or when the value is missing or empty. It maps the built-in English file, compared ignoring case, to an empty string, which keeps "chose English" apart from "no choice". Going through a full AppSettings would be heavier and would tie this to the application's lifecycle.

The test should pin several states. With no settings the result is nullopt. After a first start and save it is still nullopt, because a save without a choice must not store one; I'll check that in the settings tests too. A saved "kxdeu.ini" reads back as that file. An empty language file reads back as an empty string. Finally, a settings path turned into a directory, so it can't be loaded, yields nullopt rather than a guess.